The tools read their inputs whole, and nothing stops a read of /dev/zero or a runaway file until the memory is gone. Each input should have a ceiling for its kind, set far above any real file of that kind. Going over it should fail with a clear message naming the input and the limit. Separately, when a tool is ended by Ctrl-C or SIGTERM while writing, the half-written temporaries stay on disk. They should be removed, and the tool should still end by that signal.

Right now read_input takes only a path, the byte vector and an error string. It refuses a directory, reserves st_size for a regular file, and otherwise reads 64 KiB chunks until end of file with no bound. The cap has to depend on what the caller expects: a score should never approach the size of a WAV. So I'll give read_input an InputLimit argument with a byte count and a kind word for the message, plus fixed constants for texts, modules, pictures, sounds and embedded data. When a regular file's st_size is over the limit, the call fails before it reserves anything. Pipes and devices are checked as the bytes arrive, since their size is only known as they are read. On failure the buffer is released and the descriptor closed, but never standard input. The message reads "more than 16 MiB, the most a text may hold". Every caller of read_input must now pick a limit, and I still need to go through them all.

For signals, the handler can't take locks or allocate. So the registered paths go into a fixed table of 16 slots, each with a volatile sig_atomic_t flag. The handler unlinks files first, then does rmdir on folders that are empty by then. It resets the signal to its default and raises it again, so the parent sees the real cause of death. I install the handler only where the disposition is still SIG_DFL, because a signal the program ignores or handles itself should be left alone. A path that is empty or too long is skipped. open_output still has to register its temporary and drop it once the temporary is finished or discarded.

Tests should feed /dev/zero and an oversized regular file, and check that each fails with the message. They should also send SIGTERM to a tool mid-write, check that it died by SIGTERM, and check that no temporary is left behind.